Saving a graphic practise right after an edit in the editor, such as moving a figure, draws the whole picture again even though the editor has just drawn those same pixels for the screen. Saves should reuse that drawing, so they are faster, while the saved picture still always shows the saved drawing.

Today GraphicEditor::render() renders the practise into m_buffer for display and stops there. A save that follows a drawing change then calls RenderPicture (or similar) inside the practise and paints the same whole-practise image a second time before encoding. The practise is gaining keepRenderedPicture, which holds a picture together with the drawn state it was made from and uses it only while that state still matches. So render() should hand over m_buffer once the full scene is painted. It should not do so while m_dragFigure >= 0, because then a figure is held back for the drag and the buffer is not the whole drawing. Before repainting, render() first passes a null QImage, which drops the shared reference so the buffer is detached and is drawn over, not replaced.

I keep the decision about staleness and size inside the practise, not in the editor, because only the practise knows its drawn parts and inputs. Tests need to show three things. A kept picture gets encoded. It is ignored after a figure moves. It is ignored when its size is wrong. The existing "saved pictures always show the saved drawing" test should also keep the picture after each save, the way the editor does.